When a Vandro program waits on a database locked by another writer, it freezes until the wait ends. With SQLite that wait can last up to five seconds, and during it the windows stop painting and the program is told nothing. The wait should keep the same upper bound. While it lasts, the program should be told it is still waiting, the same way it now is for the server engine.

Today SqliteCursor::open calls sqlite3_busy_timeout(m_db, 5000). SQLite then sleeps inside its own call for up to five seconds while another connection holds the write lock, and our code gets no chance to run. The PostgreSQL connection now waits in slices of a tenth of a second and calls stillWaiting from ServerWait.h after each one that passes with nothing to read, so the user interface can keep painting. SQLite should report the same way. A fixed busy timeout can't do that. A custom busy handler can, because SQLite calls it again on each retry with a count of tries.

The handler sleeps 20 ms per try and reckons elapsed time as tries times 20. It gives up, returning 0, once that reaches 5000 ms, which keeps the old bound. It calls stillWaiting every 100 ms, skipping zero, to match the server's pace. The reckoning ignores the time SQLite spends between tries, so the true wait may run a little past five seconds. A test should hold a write transaction on a second connection and check three things: the wait hook fires repeatedly, the post fails with the busy or locked error, and it fails within about five seconds.